Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up temporary files. Any other signal that ends the process, such as SIGALRM, SIGUSR1 or SIGQUIT, leaves half-written outputs behind. Every terminating signal should remove them and end the tool the way that signal normally would. Signals the tool was started to ignore, or that a sanitizer already handles, should stay untouched.

RemoveTemporaryFilesOnSignals covers four signals now. Each of them removes the open temporary files, prints one line to standard error (none for SIGPIPE) and exits with 128 plus the signal's number. Any other signal whose default action ends the process kills it outright, so the temporary files stay on disk. I want the handler on every such signal. That means the rest of the plain terminating ones (SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT) and the real-time signals, which should also exit with 128 plus the number. The core-dumping ones (SIGQUIT, SIGABRT, SIGXCPU, SIGXFSZ, SIGSEGV and others) are different. For those I clean up, then let the default action run, so the core and the termination status stay as they were.

Before installing a handler I check the current disposition. A signal inherited as ignored stays ignored. One that a sanitizer's runtime already handles stays with the runtime, probably by looking at what sigaction reports. SIGPIPE stays silent. The signal-blocking guard declared next to this function probably has to block the wider set too. The tests need a helper that runs until the temporary files appear and then sends a signal. It reports either the exit status or the killing signal, plus what was written and which files remain. The tests should pin down that nothing is left in both cases, with exit-status cases and core-dump cases. The core-dump cases probably need the core size limit set to zero.